On a small screen, the main table window can come up larger than the free area inside panels and docks. Today it is only centred, with its top-left corner kept on that area, so part of the table can hang off the bottom or right edge. Once the window manager adds its title bar and borders, even a table that fit can overflow. A window that is able to shrink should be sized to fit the free area when shown. It should be fitted again if the frame then makes it too large.

Right now showCentred only moves the window. It centres it on freeArea before and after show(), then attaches a FrameKeeper. The FrameKeeper watches the window handle and, on a timer, clamps the frame's top-left corner into the area. Nothing ever changes the size. A table bigger than the free area keeps its corner on screen, but the rest spills off. The frame size is also unknown until the window manager has mapped the window, so any fitting done before show() cannot allow for it.

I'll give showCentred an optional fitting callback, a std::function taking the room in logical pixels, defaulting to empty so other callers stay as they are. Only the caller knows how its window can shrink, so a callback is better than having the helper resize it directly. The table's caller passes a lambda that calls table_->fitInto. Before showing, if the area is valid, I call the fit with the whole area size. The FrameKeeper then takes the fit too (moved in). In keepOnScreen, once the frame geometry exceeds the area in width or height, it calls the fit with the area less the frame's extra size, and then does the existing clamp. Using frameGeometry().size() minus size() gives the decoration without guessing.

Edge cases: an empty fit must be skipped everywhere. The fit only fires when the framed window is actually too large, so a window that fits is never shrunk again on each timer tick. If a FrameKeeper already exists, the new fit is not passed to it. A test should check that a window given a fit ends up no larger than the free area, frame included, and that a window shown without one is moved but never resized.